When saving the print record fails because the data file can't be written (the disk is full, the file or its folder is read-only, the file is locked by another program or has gone missing), CountPrints shows the engine's raw error text. Operators can't act on that. It should give the plain-language reason that the other write paths now use.

Today CountPrints catches std::exception, logs it under A_10000, and returns "打印记录保存失败：" followed by e.what(). For a full disk or a locked or read-only file, that is the engine's English message. Bill save, import, backup and RunGuarded now share one table of write-fault reasons, in the form failure + "\r\n原因：" + reason. The print-count path should match them. I check vdb::writeFaultOf(e) and, when it is not None, return vdb::withWriteFault("打印记录保存失败！", e). I use the "！" form so the text reads like the other paths' "保存失败！".

Other errors keep the current colon-and-what() text. The log call stays first, so the raw message is still recorded. writeFaultOf gives None for anything other than a DbError, so plain exceptions are unaffected. I only need to include the WriteFault header. A test should pin two cases. A DbError with a full-disk code, or with kFileGoneCode, should produce the "原因：" text. A generic exception should keep the old message.